The picture generator's drawing code has more ceremony than it needs. The seeded dice helper wraps Qt's random generator and forwards calls to it by hand, including a method that only renames a call the generator already has. A sort spells out a comparison lambda where a key would do. The code should be shorter and more direct. The generated pictures must stay exactly the same: same scenery, same random draws in the same order, identical files at 1x and @2x. Otherwise every checked-in image would change for no visible gain.

Today `Dice` holds a private `QRandomGenerator m_rng`, seeded from a mix of the logical geometry. Its call operator maps `m_rng.generateDouble()` onto a range, and `below(n)` simply returns `m_rng.bounded(n)`. `paintSand` and `paintReefRock` use `below` to pick between grain colours, crust tints and speck colours. `below` adds nothing but a second name for `bounded`, and the wrapper has to forward by hand every generator call it needs.

I plan to make `Dice` derive publicly from `QRandomGenerator`. It then passes the seed to the base class and calls `generateDouble()` directly. The private member and `below` go away, and the three callers use `dice.bounded(...)`. I prefer this to adding more forwarders: the dice really is a generator with a few conveniences. The new call operator takes two doubles, so it hides the base class's no-argument `operator()`. That is harmless here, because nothing calls `dice()` bare in the lines I'm touching, though I'll grep to be sure. `bounded` on the base has int overloads, and the callers pass ints (`3`, `2`, `int(std::size(crust))`). So they get the same overload as before and draw the same values. The seed expression and the y-before-x order in `point` stay as they are. That order must not move, and I'll leave its comment in place.

In `paintSeaFan` the tips are sorted by bearing with a lambda that compares `bearing(a) < bearing(b)`. `std::ranges::sort(tips, {}, bearing)` says the same thing with a projection. The ordering should match for distinct bearings. Two tips with exactly equal bearings could in principle land in a different order, since neither sort is stable and the implementations might differ. Ties of exact doubles from `atan2` are probably rare, but the regenerated files will tell.

Other files in the tool get the same kind of trimming. The fish renderer probably only needs the antialiasing hint. The icon's spiral can be walked directly in a 16×16 indexed grid, with `pixelIndex` as the record of visited cells, and then scaled up. In that case the colour table has to be set again after `scaled`, so the palette stays exactly black plus red. All of these must leave the output unchanged, and that is the real constraint.

The check that matters is byte-for-byte equality. I'll generate every picture and icon before and after the change and compare the files. That pins down the random sequence, the draw order, the sea-fan tip ordering, the icon palette and the icon pixels. Any drift in how `Dice` consumes the generator would show up as changed scenery, so comparing the files is enough. I won't need unit tests on the dice itself.